A recording file is read too trustingly. A vendor id of 65537 is taken as 1, and 4294967297 is cut down the same way. A version number far out of range can be cut until it passes as the right one. An "in" exchange can claim more bytes than it actually holds. Such files should be refused with a sentence that names the bad value. Separately, when the disk fills while an exchange is being appended, the recording can be left torn. It should stay a whole document holding every exchange before the failed one.

Today DeviceFrom, StepFrom and ParseRecording read numbers with json's get<uint16_t>(), get<int>() and get<size_t>(), and with value() defaults. These convert whatever number is present. An unsigned value wider than the target wraps, a negative one wraps, and a float is truncated. So a vid of 65537 becomes 1, and a replay then matches a device the recording never described. The version check reads the number as an int before comparing it with kRecordingVersion. A huge value can therefore be cut down to the right version and accepted.

I want one small template, Whole<T>, that takes a json value and a phrase naming the field, and either returns a T or throws std::invalid_argument. It accepts only integer json values. Unsigned ones are compared as uint64_t against T's maximum. Signed ones are compared as int64_t against T's minimum and maximum, or against zero and the maximum when T is unsigned. Floats, strings, booleans and null all fail. The message quotes value.dump() and the allowed range. The decoder already throws std::invalid_argument for a descriptor that is not hex, so these refusals go through the same path that turns failures into a sentence. Clamping, or relying on json's own type errors, would still let an out-of-range number through, and that is exactly the problem.

Whole replaces every numeric read: vid and pid in devices and in enumerate interfaces, the three report lengths, input_buffers, t_us, the report id as uint8_t, the length and result of an "in" exchange, and the exit code. Optional fields keep their defaults when absent, which is 0 for input_buffers and t_us, but they go through Whole when present. The length of an "in" step is now checked against uint16_t rather than size_t. For the version I keep the existing is_number_integer guard, then compare as uint64_t when the value is unsigned and as int64_t otherwise. The refusal quotes dump() rather than a possibly cut int.

An "in" step also needs a consistency check. Its result is replayed as the count of bytes received. If a positive result exceeds the bytes stored, the program would read data the recording never had, so I refuse it. Zero and negative results stay allowed, because those are failures and empty reads.

In RecordingFile::Append, one pwrite loop writes the entry plus the closing lines over the old closing lines at end_. On error the current code closes the descriptor and reports, which can leave half an entry with no closing lines. I move the loop into a small lambda that returns errno, or ENOSPC on a zero write. On failure I write the old tail back at end_ and ftruncate to end_ plus the tail size. Those bytes are space the file already had, so this should usually succeed even on a full disk. Either way the descriptor is closed. The error gains a clause saying whether the file still holds the earlier exchanges or may not be whole. end_ advances only on success.

Tests should cover the following. A vid of 65537 is refused, and so are 4294967297, -1 and 1.5. A version of 4294967296 plus kRecordingVersion is refused with that number in the message. An "in" step whose result exceeds its bytes is refused, while a negative result is accepted. Missing t_us and input_buffers still read as 0. The repair on a failed append is harder to provoke. A file size limit with SIGXFSZ ignored would probably make pwrite fail partway, after which the file should parse with the prior exchanges intact.